Assets acquired before 2007-04-01 must be depreciated under the old declining-balance method (旧定率法). The register has no rates for it: it only knows the post-2007 statutory rates looked up by useful life. We need the old rate for each useful life from 2 to 50 years, so that these older assets can be depreciated correctly.

Right now the rates file holds kRates2012 and related tables. StatutoryRatesFor walks one of them and returns the row whose lifeYears matches, or nullopt. The Before2007 rules have no declining-balance rate of their own. Meanwhile the planner is being reworked to charge old-rule assets down to 5 % of the cost and then spread the remainder. So it needs the 別表第七 rate for a given life. The rates are 1 − 0.1^(1/life) to three decimals, but the published table strays from plain rounding at 24 and 34 years. That is why I am hard-coding the published thousandths for lives 2 through 50, taken from a city depreciable-assets tax page that uses the same 減価率, rather than computing them.

A flat int array indexed by life − 2 is simpler than a struct table, since there is only one column. The lookup multiplies by 100 to get RateUnits, so 0.206 becomes 20600. Lives outside 2 to 50 return nullopt. The header needs the declaration. The test should pin 2, 10 and 50, reject 1 and 51, and check every life against the formula to within a thousandth.